The player's page-text report (page.txt, written by way of page.txt.part) can sit in a place where another user is able to create names first. The run scripts once kept these files in the shared temporary area. If either name is already a link to one of the user's files, the report must not write into that file. The report should replace the names themselves. If a name cannot be replaced, for example a ".part" that is a folder with contents, the report should be refused with a single line saying why, nothing should be written, and the player should keep running.

The report is probably written by opening page.txt.part for writing and then renaming it onto page.txt. That open would follow a link planted under the ".part" name, so the report's text would land in whatever file the link points to. The rename itself acts on the name, so a link at page.txt is simply replaced. The risk sits in the write to ".part". The navigations file has the same exposure and is handled separately: when that file is a link, the player refuses the record. The report is different because it is rewritten as pages change, and its names are the player's own scratch names. Replacing them is reasonable where refusing every time would not be.

So before writing, I clear the ".part" name itself without following it. I create a fresh file that must be new and must not be reached through a link, write the text, and rename it over page.txt. If the ".part" name cannot be cleared, as with a folder holding an entry, I do not empty that folder, because its contents are not mine to remove. Instead the report is refused with the line "TrelixPlayer: the page-text report is refused: <path>.part could not be made new". I print that once, not on every refresh. In that case page.txt is left as it is, even when it is a link.

The test should cover both cases. In the first, both names are links to a file of the user's. After the start page is reported, page.txt must be a regular file, page.txt.part must be gone, and the linked file must be unchanged, both then and after SIGTERM, which must still exit with code 0. In the second, run in a fresh root, page.txt is a link and page.txt.part is a folder with something inside. The refusal must appear within the page bound and exactly once in the error output. The link must still be there, and the target's contents must be unchanged.

I also need to check how the report's location is chosen and how often it is rewritten. That tells me whether the "said once" state has to persist across refreshes rather than only within one write.